The two editions of our file stream each carry their own copy of reading, writing, flushing, closing on destruction and the buffered copy fallback, so a fix to one can miss the other. They also report a closed stream differently (EBADF on Linux, ERROR_INVALID_HANDLE on Windows). We want that logic written once, and a way to give a file rewritten in place an exact final length.

Today the posix and win32 sources each define the destructor, Read, Write and Flush. Each also has its own not-open check, and each allocates a buffer of up to 1 MiB to copy data by hand. The only real differences are how a runtime failure becomes the last error and how data is forced to disk: fsync on the descriptor in one, FlushFileBuffers on the handle in the other. I plan to move the shared bodies into a common file_stream.cpp and keep two static hooks per edition, FailFromRuntime and SyncToDisk. SyncToDisk sets no error, so the shared Flush probably has to record the failure itself. A private CheckOpen replaces the scattered file_ checks and gives both editions the kNotOpen kind. CopyThroughBuffer serves both the posix fallback, after an in-kernel copy falls short, and the whole win32 CopyFrom. The win32 copy used to size its buffer from max(count, 1), so a count of 0 or below needs a look.

EnsureSize is for files rewritten in place, whose old tail may be longer than the new content. It leaves the length alone when it already matches. Tests should cover shrinking a longer file, growing a shorter one, and an equal size. They should also check that a closed stream reports kNotOpen on both editions, that Flush with commit still syncs, and that a copy larger than 1 MiB arrives intact.